The hero's names and labels (hero, title, job, armour, enemy, items, tears and skills) are kept in the game state as finished Japanese strings. Screens such as the status window and the skill messages have to re-render those strings at each use. This makes the names a special case next to every other caption. The game state should hold these names as translatable text, so each screen can show them the same way it shows any other caption. What players see must not change, including the exact bar and long-vowel characters in skill names.

Today `openStatus` builds the item, tear and skill lines by calling `g.text(&GameState::Item1Name)` and similar, then feeds every result except the first item's to `countedCaption` or `skillCaption`. The skill code does the same: `Skill::name` is a `std::string GameState::*`, and `useSkill` and `openSkills` pass it through `g.text`. The name fields are plain strings, so every reader needs this conversion step. The state holds display output rather than something the caption layer can render itself.

I'll change the name fields to `Text` and let readers hand them over directly. `openStatus` then uses `g.state.Item1Name` and its siblings as they are. `Skill::name` becomes a `Text GameState::*`. `useSkill` passes `g.state.HeroName` for `MessageLine1` and `g.state.*k.name` into the `{skill}` slot. `openSkills` passes the skill's `Text` straight to `skillCaption`. I could keep the strings and leave `g.text` for member pointers in place, but that keeps two kinds of caption source alive. Changing the fields once is cleaner. I still need to confirm that `countedCaption` and `skillCaption` accept `Text`, and that no other caller of the member-pointer `g.text` overload is left over.

The tests can no longer compare fields to literals. They should compare `test::japanese(...)` or the played run's `shown(&GameState::...)` against the same Japanese text as before. That way they still check that Torba's skills keep U+2015 and the old man's keep U+30FC. `HeroName` must still render empty before a hero is chosen. The status and skill captions, and the store's "name(1)" line, must read exactly as they did.